Picking a recent project whose folder has disappeared asks whether to go on. Answering No should cancel the pick and change nothing, yet today the project that was already open gets closed as well, and the user has to reopen it by hand. Declining should leave the open project, its path and its database exactly as they were.

The main-window test for recent entries currently expects the project database to be closed after mnuPath_Click on an entry whose folder was removed and the question was answered No. That expectation only holds because nothing was open beforehand, and it hides the real problem. The current project is probably closed, or its state cleared, before the missing folder is detected and the user is asked. The fix is to inspect the chosen entry and ask first. Only once the user agrees, or nothing needs asking, should the open project be given up. A No then returns early with g.ProjectPath and g.ProjectDb unchanged. I prefer this order over closing first and reopening the old project on No. A reopen could fail, and it would reset any view state.

The test should make the case real. It first opens a second project, Other.qmp, through mnuFileOpen_Click. It sets g.RecentPaths so that Rome and Other are both listed, calls RefreshRecentMenu, and then deletes Rome's folder. After answering No, it should see exactly one question, g.ProjectPath equal to Other, the database still open, and no Rome folder created again. The first-start test uses a still-disabled menu entry as its marker for commands that come later. mnuFormatZoomIn probably no longer fits that role, so I need to check its enabling and switch the marker to mnuFormatCompress1.